The native bindings decide, on every Base64, JSON and gzip step, whether someone has monkeypatched the module's `base64`, `json` or `gzip` global, and fall back to calling the Python function if so. That detection costs lookups per call and forks every encoding path. The requested outcome: always encode natively and produce the same request text, without honouring patched stdlib globals.

Today `remember_stdlib` stores a strong reference to `base64.b64encode` when the extension is imported. Then `stdlib_unpatched` looks up the module in sys.modules through `PyImport_GetModule`, checks that the extension's global is that module, and compares its current attribute with the stored one. The two-argument `b64encode_text(base64_global, data)` uses this to pick between the native encoder and `base64.b64encode(...).decode("utf-8")`. Callers also gate the streaming `_file_base64_text` path on it. The model-io code builds a three-way matrix over json/gzip/base64, with buffer handling and bytes round-trips in the branches where a step is patched.

I'm dropping the whole mechanism rather than narrowing it, because a half-kept check still leaves every branch to test. So `remember_stdlib`, `stdlib_unpatched` and the overload go, along with the process-lifetime `remembered()` map of strong references. The single-argument `b64encode_text(bytes_like)` stays. Every caller changes: the module inits stop calling `remember_stdlib`, `generate_job_content` always tries `_file_base64_text` first, `file_entry` uses the one-argument form, and `generate_xml_input` does dump → gzip_compress → `base64_str` directly. The `base64` module attribute is still set on the modules, so Python code that reads it keeps working. Tests should pin that encoded bodies match `base64.b64encode` output for files on disk and for in-memory bytes, and that patching `base64.b64encode` no longer changes the result.